The contract test suites each keep their own copies of the same small helpers. Each one defines a local function that turns a validator's verdict into "valid" or its error text. Note-generation and transcription requests are built field by field in several places, and crash tests repeat the same child-reaping block. In this restoration contract test, the golden byte strings for the transcript view and for the restoration result spell out the same trailing members twice. I want the duplication gone so that a change to a shared shape is made once and the copies cannot drift apart.

This file defines its own `message(const Check&)` in the anonymous namespace, and it is the same one-liner found in the operation contracts test. That helper now moves into the shared test header as an inline function next to `uuid`. If I keep the local copy, the unqualified call inside the anonymous namespace probably turns ambiguous or at best shadows the shared one, so the local definition has to be deleted. The rest of this file keeps calling `message` unchanged. I still need to check that the file includes the shared header, which it probably does, since it already uses `view_of`, `kBase` and the other fixtures.

The golden test also repeats itself. The canonical bytes of the view end with `base_transcript_sha256`, `parent_transcript_sha256`, `restored_source_turn_indices` holding 3, and the closing brace. The result's bytes end with exactly the same six lines after the `view` reference object. I'll pull that tail into a single `view_members` string built from `kBase` and compare each expected prefix plus that string. I considered building a helper that renders a whole view at a given indent, but that re-implements the serializer inside the test and weakens what a golden test is for. A literal suffix keeps the expected bytes fully spelled out while stating the shared part once.

There are two edge cases. The concatenation has to start from a `std::string`, not from adjacent string literals joined with `+`. The expected prefixes already begin with adjacent literals joined to `kBase` or `sha`, so the types work out, but for the view I have to check that the literal chain before `+ view_members` yields a `std::string`. The bytes have to come out identical, including the comma after the result's `view` object and no trailing newline after the final brace. The read-back equality checks stay as they are and still pin the round trip.